A press on a form control that the model does not take as a left click, such as a right or middle click on a box, label or frame, a press on a disabled control, or a left press beside a button, is decided by a separate rule from the left-click path. The choice of a box should follow one rule however the control is pressed, so it stays predictable.

In `Keyboard::mouse`, a left click on an enabled non-button control returns early because the model gets it first and `pressed` decides. Every other press on a control goes through its own test: `choose` if `takesTyping(*c)` holds and the widget is enabled, otherwise `handBack`. That duplicates, and can drift from, whatever `pressed` decides for the same control. I want any press on a control to go to `pressed(*w, *c, widget)`, leaving `handBack` only for presses that hit no control. The header comment on `pressed` then has to say it takes any press on a control, not only one after the model's left click. `pressed` itself still needs a look to confirm it handles disabled widgets and non-left buttons sensibly. While in `eventFilter`, I split `FocusIn` from `MouseButtonRelease` so the mouse cast no longer sits behind a type test. Both still select all when the entry holds a number, the release only when it is a left button.

Tests should pin down that a non-left press, or a press on a disabled box, gives the same result as a left click would. The `firstTypedBox` helper should find boxes with `takesTyping` and skip a given control, so the click-ends-the-choice test can use it instead of its own loop.